The game has no startup splash screen: it starts with the main menu and cannot open from a splash scene at all. We want initialization to open on a splash screen that moves on to the main menu when the player skips it with Space, and a test should guard that path.

Today the menu-flow tests go straight to the main menu with Scenes().LoadScene(Menu). Nothing checks what Scenes().Init() opens, so a splash scene could break and the tests would not notice. The splash needs a behavior that reacts to input, and it has to be registered with the component registry under the name "BehaviorSplashScreen" so the scene JSON can refer to it. I want a data-driven test that goes through the real Init. It should assert that the current scene is "Data/Scenes/SplashScreen.json", run one Frame so the behavior is live, tap Space, and expect the scene to be Menu. I am not going to build the splash entities by hand, because then the JSON wiring would go untested.

The splash probably queues debug lines or other drawing. With no graphics context, those would pile up across tests. So the reset helper should call GraphicsSystem::GetInstance().DrawDebugLines() to empty the queue between tests. I also still need to confirm that Init actually loads the splash file path and that one frame is enough before the Space tap is seen.